The form tests in the quick selection suite and its sibling suites each install their own file-dialog hook with SetFileDialogHook and their own modal hook. They also check placeholder caption strings such as "Testo 488". This duplicates plumbing and ties the tests to text ids rather than behaviour. The tests should use the shared fixture's recorded dialog requests and canned answers, and stop asserting raw caption ids.

Right now HubFollowsTheFilesPresent checks the bare TElabVeloci's window title and the Seleziona tooltip against "Testo …" placeholders. Those assertions pin text-table ids, not form behaviour, so any renumbering breaks them for no real reason. I'm dropping them here and in the report, list, factor and picker suites. AdditionalVariablesFromThePreparation has a similar problem: inside the onShow callback it installs a fresh SetFileDialogHook that checks the directory and filter and returns an empty `chosen` string to cancel. Asserting inside the hook hides the case where Legge never opens a dialog at all, because an unrun hook never fails.

The fixture probably already records each FileDialogRequest into `requests` and returns `answer` (or the queued `fileAnswers`), since the sibling suites lean on those members. So inside onShow I clear `requests` and `answer`, click Legge, and then assert that exactly one request was made, with directory CoreState.ProgramDir and filter "*.txt". The empty answer still means a cancelled dialog, so nothing else should change. I clear both values inside the callback because earlier steps in the test may have queued requests. The local `chosen` string goes away. The other suites' SetUp and assertions get the same treatment, and I still need to check that the shared fixture really exposes these members to every suite that uses them.